Air and road declarations can have their signature taken back with "air unsign" and "road unsign", and the declaration can then be edited again even when signed declarations are locked. Ocean declarations have no such command. Once an ocean declaration is signed under the lock, nobody can correct it. An "ocean unsign --dec ID" command is wanted that behaves like the other two. Only signing officers of the ocean mode may use it. It prints the declaration's ID and refuses a declaration that is not signed, so ocean declarations can be corrected the same way as the others.

Today runAirUnsign and runRoadUnsign each repeat the same four steps. They reject extra words, accept only the dec option, require SignDeclarations for their own mode, and hand the opened declaration to a small unsign helper. That helper calls Unsign() and throws a RuleError, "The declaration %1 is not signed.", when Unsign() returns false. Otherwise it prints the ID. Ocean has a sign command but no counterpart, so a signed ocean declaration stays locked.

Adding a third copy-pasted runOceanUnsign would work, but it would make three copies of the same preamble to keep in step. I would rather fold the whole command into one template, unsignCommand. It takes the context, the TransportMode, the command name used in error messages, and a callable that opens the declaration. Each mode then becomes a one-liner passing a lambda around openDeclaration, openOceanDeclaration or openRoadDeclaration. A template fits better than a plain function taking a Declaration reference. The opener functions probably return different smart-pointer types, and the permission check has to run before the declaration is opened, so opening belongs inside the shared body. For that reason I keep the order: word check, option check, permission check, then open. I need the ocean CLI and ocean declaration headers in this file.

Around it, runOceanUnsign needs a declaration next to the other ocean handlers. It also needs a command-table entry "ocean unsign" with "--dec ID" and a short description saying it is for signing officers and prints the ID. The file comment should stop listing only air and road.

Tests should pin down the following:
- Sign a new ocean declaration, then try to edit it under the lock; the edit fails.
- Unsign it; the ID is printed.
- Unsign it again; this fails with code 1, since it is no longer signed.
- Edit it again; this now succeeds.
- The audit trail reads created, signed, unsigned, changed.

For permissions, an air signer trying "ocean unsign" must be refused with the authorisation code 3. That shows the check uses the ocean mode rather than any signing right. An unknown option such as --company must give the usage error 2, because it is accepted by ocean sign but not by unsign.